Temporary files can be left behind when a signal ends the program. The handler may run on another thread while a file is being created but not yet remembered, so that file escapes cleanup, and new files can still appear after cleanup starts. Cleanup on signals should cover every temporary file.

Today a writer creates its temporary file and then calls remember(path) to record it for the signal handler, which removes remembered files. Between those two steps there is a window. If a signal arrives on this thread, or on another thread whose handler runs meanwhile, the new file is not in the list yet and survives. Nothing stops a thread from creating a fresh file after the handler has begun removing. Calling remember() first does not close the window: the path would exist in the list before the file does, and the handler would still race with the creation. So I want an RAII guard declared in the header. Its constructor blocks the relevant signals on the calling thread and saves the old mask in a sigset_t member, which is why the header needs <signal.h>. The handler, running on another thread, waits until no such guard is alive before it removes files.

The guard's stopped() tells the caller that a signal has already arrived, and in that case the caller must create nothing. The destructor restores the saved mask. Copying the guard is deleted because the saved mask belongs to one scope. The callers that create files and call remember() probably need to be wrapped in this guard, and the implementation file needs the counter and the wait. A test should show that a signal raised during creation still leads to removal of the file. It should also show that after a signal, stopped() is true and no file gets created.